When a device on the serial line starts sending files by ZMODEM, the receive begins at once and files land in the folder without the user being asked. The user should be asked first and be able to accept or refuse the transfer, or to always accept on that port. That choice should be kept across sessions, together with the receive limits.

Today MakeFeatures builds TReceiveFileCommands with only the window, and its Load/Save sit at SettingsPlace::ReceiveFile. A device-started send goes straight into a receive. I want a bar above the log that asks the user. TReceiveFileCommands therefore needs the column it inserts into, so I pass centralWidget() as a second widget. The constructor probably expects a QVBoxLayout there and puts the bar at index 0. If the layout is some other kind, the bar is never inserted, so I should confirm that centralWidget's layout really is a vertical box.

The accepted links and the receive limits are new settings. I could fold them into the existing Save at the ReceiveFile place. But the order of settings matters here: the new values must be written after every older value. So I give them their own place, ReceiveLimits at 180, which falls between Zoom and OpenAtStart. I register it with features.Keep and lambdas that call LoadLimits and SaveLimits. One test should check that the bar asks when sz starts on the device, and that refusing ends the send on the device. Another should check that "always" on a link persists and skips the question on that link next time.